Reading history items in one pass over a record set (for example A04) is slow when the person filter selects a large share of the persons in A01. The single statement applies the filter to every record, and the database then checks each record's person against the filter's set. I want these reads to be faster when many persons are selected. The results must not change: they still have to match what sp_GetItemHistoryEx2 puts into its work table. That includes which persons appear, how they are grouped, their first and last PersonID texts, and the refusal of expressions that sum up the records.

Today `ReadOnePass` builds one statement from `BuildScope`: the source's set, the persons' columns when the items need them, and `scope.fromAndWhere`. That WHERE text joins the person-filter clause and the item condition with AND. The rows come ordered by PersonID, DispOrder and HisStoreOrder. The loop groups consecutive rows into persons by comparing their ids with `dialect::CompareText`, and it calls `closePerson` at each change. When a filter like "A01.PersonID IN (Select PersonID From PT)" selects most of A01, the database probably still looks up each record's person in the set. That lookup is the cost I want to avoid.

The rows already arrive sorted by PersonID. If I also have the selected PersonIDs sorted the same way, I can walk the two side by side and drop unselected persons in code. The first query reads A01's PersonIDs under the filter, ordered by PersonID, and skips NULL ids. If the filter is non-empty and the selected ids times four is less than A01's count, a statement's own filter is likely faster. In that case I return nothing and keep the old statement exactly as it is. So only the many-persons case changes. An empty filter skips the count and always returns the list. That list then holds every PersonID in A01, so records whose PersonID is not in A01 are passed over. I still need to check that this matches what `BuildScope` does for an empty filter.

This only applies when the source's set is not the persons' own set, `kPersonSet`. For that set the filter works on the set's own rows and there is nothing to merge. For the cheaper statement I need the WHERE text of the condition alone, without the person clause. So `RecordScope` gets a `conditionWhere` that `BuildScope` fills when there is a condition. The new FROM is `recordsAsSet`, then `personJoin`, then that text. The person join stays in because the items' expressions may name the persons' columns.

The loop changes. It keeps `group`, the first text of the current rows' person, and `kept`, whether that person is selected. When the group changes, it closes the previous person only if it was kept. The selection check moves a cursor forward through the sorted ids with `CompareText` and tests for equality. This depends on the database's ORDER BY and `CompareText` agreeing, which the grouping already assumed. A NULL PersonID is skipped when filtering, because IN matches no NULL. `first` and `last` are set only for kept persons. The final `closePerson` now depends on `kept`, not on `rowsRead > 0`, so a pass whose last group was dropped does not close a stale person.

The aggregate guard has to follow the new statement. `rowsRead` still counts every row read, including skipped ones. The COUNT(*) fallback must therefore use the same FROM text, not `fromAndWhere`. Otherwise a single row from the wider statement could be checked against a different count.

The test should compare one-pass reads with the procedure's work table for three filters. The first is the PT table, which selects many persons. The second is empty, meaning everybody. The third is a name filter like A0101 = '张三', which selects few. Each filter is crossed with the existing conditions. For the name filter to fall below a quarter of A01, I need another person row in A01, such as P5. The procedure helper needs a persons parameter so that each filter reaches `sp_GetItemHistoryEx2` unchanged.